A station run with `--ports` misses some clashes between ports. One adapter named two ways, such as a link and its device or a number and its path, is accepted as two ports. Two ports whose names give the same log file under `--log-dir` are also accepted, and so is a port log that is the `--results` file itself. Such a run should be refused with a clear error before anything is written. Under `--json`, a refusal before the ports start should still close with the station event.

Today `checkStationSwitches` counts a port as repeated only when `station::samePort` says the spellings match or the names are equal. So two spellings of one adapter get through. I will turn each slot into a device path: the number goes through `platformDeviceName`, and a path is used as given. Then `platformSameDevice` compares the resolved devices rather than the text. After the port loop, a new `checkStationLogs` runs and does nothing when `logDir` is empty. It refuses when `station::sharedLogFile` finds two ports that share one log name. It also refuses when a port's log under `logDir` is the same file as `resultsPath`. Comparing whole files avoids missing a results path that is spelled differently from the log path.

In `run`, `checkOutputs` and `openResults` run before any port starts. A refusal there throws, and under `--json` that probably skips the closing station event. I will add `guardStation` to wrap each of those steps so the event is still written. I still need to check whether `refuse` from the switch checks goes through the same path.

Tests should cover:
- a number and its device path given together;
- two names that map to one log file;
- a results file placed at a port's log path;
- a `--json` refusal that still ends with the station event.